The channel-plan fuzz target no longer reliably builds. It calls the image field readers (IsWide, IsHighPower, GetToneCode, IsTransmitOff, GetShiftDirection, GetFrequencyText, GetChannelName, GetRecordBytes) without naming their namespace. Those calls resolve only by accident, through the type of the document's image view. Now that the view is moving toward a read-only form, that accident may stop working. The fuzz target should name exactly what it uses, so it keeps compiling and checking the same things no matter how the image view is typed.

This fuzz target already spells out the namespace for most of what it touches, such as qorrin::GetChannelRow, qorrin::ApplyChannelImport, qorrin::kFirstChannel and qorrin::kLastChannel. So it has no using-directive for the namespace. The field readers that take doc.Image() as their first argument are the exception. They are written bare in the ChannelFields helper, in the "as planned" checks, and in the round-trip loop that compares GetRecordBytes. Those bare names can only be found by argument-dependent lookup on whatever doc.Image() returns. That works only while the image type is declared inside the same namespace.

The document is probably moving to a model where Image() hands out a read-only view and writes go through EditImage with a change kind. The sibling fuzz target is switching its direct byte poke to doc.EditImage(qorrin::ImageChange::Bookkeeping, ...). If the read-only view ends up as a standard-library span or a similar type from outside the namespace, lookup no longer reaches these functions and the target stops compiling. Even if it still compiles, leaning on that lookup is fragile and hides where the names come from.

I could add a using-declaration or a namespace-wide using-directive at the top of the file. That would be shorter, but it breaks the file's own convention of qualifying every library name, and it pulls in far more than the handful of readers I need. Qualifying each call site matches how GetChannelRow is already written and keeps the file readable beside its neighbours. Check and ChannelFields are local to this file, so they stay unqualified.

Nothing in the logic should move. The same fields are joined into the same "|"-separated string. The transmit-side tone, shift and frequency are still read only when IsTransmitOff is false. The encode tone is still checked only when row.channel.Transmits() holds. The round trip still skips records whose bytes are equal and compares field by field only where they differ. The messages passed to Check stay word for word. The sibling fuzz target has the same habit with ProgrammedChannelCount and IsRecordEmpty, so it needs the same qualification. Its direct byte write needs to go through EditImage. Other tests and fuzzers that call these readers bare probably deserve a look as well.

For verification, it is enough that this target and its sibling build against the new image view and run over their corpora without tripping any Check. That covers the planned receive and transmit text, both tones, bandwidth and power, the name, and the round-trip equality. Since behaviour is meant to be identical, no new assertion is needed. What must hold is that the existing ones still compile and still pass.